A stopped transfer that is tried again picks up from its partial file whenever any resume level above -k0 is set, as long as the partial is no larger than the source. It never checks that those bytes came from the same source. If the source was rewritten, touched or extended in between, the finished file silently mixes old and new content. Resume should follow the requested level: -k1 compares the source's size and modification time, -k2 a sparse checksum and -k3 a full checksum of the partial against the source. On any mismatch the transfer starts over.

In `Job::RunFile`, the offset is the partial file's size whenever `params.resumeCheck > 0`, the `.aspx` partial exists and it is no larger than the source. The level is never looked at beyond being non-zero. Nothing ties the partial to the version of the source it was copied from, so a source that changed during a pause still gets resumed. I want a single decision point, `ResumeOffset`, that takes the level, the already-open source descriptor (`in.handle()`), the source's size and modification time, and the partial's path. It returns the partial's length when the check passes and 0 otherwise. A missing partial, an empty one, or one larger than the source always means starting over.

For -k1 the attributes have to be remembered somewhere, because the partial's own mtime says nothing about the source. I'll keep a small record beside it, a hidden `.<partial name>.origin` file holding "<size> <mtime ms>". A malformed or missing record reads as an invalid `Origin` and fails the comparison. For -k2 and -k3 no record is needed: I checksum the partial's bytes and the source's first `length` bytes with the same routine and compare. That is more direct than storing a checksum, which would itself have to be trusted.

The checksum routine reads with `pread` on both descriptors and retries on EINTR. A failed read or an early end of file gives an empty result, so a checksum that cannot be computed never counts as a match. In full mode it hashes the whole prefix in 1 MiB pieces with MD5. In sparse mode it takes 16 blocks of 4 KiB spread evenly over the prefix, and the last block sits exactly at the prefix's end. This way the first and last bytes are always covered. When the prefix is no larger than the samples themselves, sparse falls back to full. This catches a changed first byte at -k2, but a change in the middle can slip between samples, which is why -k3 exists.

The record's lifecycle matters. It must describe only bytes that really came from this source. So I write it after the partial has been truncated or resized to the offset, and I remove any old record before writing the new one, so a stale record is never paired with the new bytes. If the write fails but the old record is gone, the cost is only that the next -k1 try starts over, so I carry on. If a stale record cannot be removed, I fail the file, since it could vouch for another source's bytes. After the rename to the destination the record is removed.

The edge cases follow from the checks. An appended source changes size and mtime, so -k1 starts over. Its prefix is unchanged, so -k2 and -k3 resume. A touched source fails -k1 but passes the checksums. A same-size, same-time rewrite passes -k1 and is caught by -k2. A lost record means starting over at -k1. The header comments on `resumeCheck` and `CancelJob` should say what each level checks.

Tests should cover a table of level against kind of source change, for downloads and uploads: unchanged, touched, rewritten, appended, first byte, middle byte and lost record, each asserting whether the transfer resumes. They should also count the bytes written, so a resumed run moves only the remainder and a restarted one moves the whole file. A paused-download test where the source is replaced with equal size and time should end with the new content.